On a screen smaller than 1250 x 800, the main window asks for more room than the screen has, so part of it ends up off screen and out of reach. The window should fit the screen's usable area and scroll what does not fit. Separately, results still on show after an input has been edited give no sign that they no longer match the inputs, and they should be marked until they are replaced.

Right now the window header only offers showCentred(). The constructor resizes the window to 1250 x 800 and sets that as the minimum size, so on a small screen the frame runs past the screen edge. I want a pure function, FitWindow(available, frame), that returns the placement: 1250 x 800 where that fits, otherwise as much as fits, centred, and with the frame never beyond the area's top or left. Keeping it a free function means a test can check it with a plain QRect and QMargins, no real screen needed. showInside(available) applies that placement, and showCentred() passes in its screen's area minus the panels. This also lets the window test place the window inside a desktop-sized rectangle, because the offscreen screen is smaller. Fitting alone is not enough: the input panel and then the whole central widget go into scroll areas, so content beyond the least size scrolls.

For freshness, MainWindow owns a TResultFreshness member. watchFreshness() links it to the result views and to the memos' Changed signals, and has the views redraw their summaries when its state changes. Tests should cover the FitWindow bounds on small and large areas, and check that the stale marking appears after an input edit and clears after a recalculation.